The button control's saved properties do not match what the host's property bag holds. Colours are written as signed 32-bit values, so desktop/system colours (0x80000000 and up) come out negative. The host stores those as unsigned and plain colours as int. Reads of the font and mouse icon also pass an empty default when the key is missing, not a value of the expected type. Saved data should match the host's representation on both write and read.

Right now storedColour casts every OleColor to qint32. That is lossless at the bit level, but any colour with the high bit set, meaning a desktop/system colour, ends up as a negative int in the bag. The host's property bag keeps those as uint and keeps ordinary colours as int. Our output therefore differs in type and sign from what the host writes, and any comparison or round trip through the host's storage probably sees a mismatch. I'll split on the 0x80000000 boundary: values below it go in as int, values at or above it go in as uint. The bit pattern stays the same in both cases. readInteger goes through toBits32, so the reading side should probably accept both variant types, but I need to check that toBits32 handles uint as well as int.

The reads of Picture and Font hand bag.read a bare QVariant() as the fallback. When the host supplies the default itself, or the key is absent, an invalid variant has no type. I'll pass a typed default instead: an empty gdi::Picture for MouseIcon, and the ambient font wrapped via QVariant::fromValue for Font. The result for a missing key stays the same. The toFont fallback already yields ambientFont, and value<gdi::Picture>() already yields an empty picture. Tests should check that 0x000000FF is stored as int and 0x8000000F as uint with an identical bit value. They should also cover that missing Font and MouseIcon keys still produce the ambient font and an empty picture.